The writability check that runs before each movement is slower than it needs to be when a log writer has no file open yet. It opens today's existing file to prove it can append, then closes it again, so every later check repeats the same work. The check should leave the writer ready so later checks are cheap. The first record written afterwards must still move a torn tail aside.

Right now `checkWritable` takes a const `Writer`, builds today's name from `effectiveFolder(w)`, and takes the quick route only when the writer already has a descriptor whose name and dev/inode still match. Otherwise an existing file is opened with `openAppend` purely as a probe and closed straight away. For a writer with `fd < 0` that is wasted: the next check opens it again, and so does the first write. So I make the function take a non-const `Writer`. When the writer has nothing open, it keeps the probe descriptor by handing it to the writer, the same way a real open would, and records name, dev and ino so the next check takes the `fstatvfs` route. When the writer already has a different file open, for example yesterday's, I still close the probe rather than swap files under it.

I also build the quick-route name from `w.folder` directly. A file that is still open under today's name shows that its folder exists, so `effectiveFolder` is only needed on the slow route. It probably does extra work there, which I should confirm. The risk is that adopting the file at check time skips whatever the first write normally does on opening, especially finding an unfinished last line and moving it aside. I need to check that the adopt path leaves that tail check pending. The test should write a partial line into today's file, run `CheckLogsWritable`, then write one record. It should assert that the `.torn` file holds the fragment with a line ending, and that today's file holds only the new record.